When images are loaded from object files and not from a project, production records do not say which files were programmed, what their SHA-256 sums were, or whether the loads skipped bad record lines. That makes such units impossible to trace back to their exact input. Records should carry the file names, their hashes and the bad-line count.

In this file, RecordFields lists every column of a ProductionRecord for the stores. It ends with status, message and detail. ProductionRecord is gaining file, fileSha256 and badLines, so I add text fields "file" and "file_sha256" with DEFAULT '' and a number field "bad_lines". Number currently takes only a name and a Postgres type, and it passes no constraint to MemberField, unlike Text. A new optional constraint parameter lets bad_lines carry DEFAULT 0, so the generated schema matches what the upgrades add. The schema version stays at 2. I fold the new columns into version 2 in both stores' upgrade lists rather than add a version 3. Those lists become version-tagged statements, so one version can hold several ALTERs.

Edge cases: a fresh database must get the same columns and defaults as an upgraded one, and records from a project keep the file fields empty and badLines at 0. A store round-trip test should pin down that all three fields are written and read back. It should also cover a version-1 file being upgraded.